The batch converter refuses any picture over the canvas limit, the same limit the window uses for one image held in memory. That makes large drawings impossible to export even from the command line, where nothing has to be displayed. The converter should make these larger pictures in PNG, TIFF or BMP by drawing them piece by piece, and it should still honour --monochrome and the drawing colours. The window should keep its limit, and when it refuses a picture its message should say that the converter can make it.

Today convertOne renders into a RasterCanvas, takes the whole thing as one QImage with canvas.image(), and hands that image to writePicture. writePicture calls SavePicture for a file or WritePicture for standard output, passing only the format. Because the whole picture has to exist as a single QImage, the size check tied to MaxCanvasSide and MaxCanvasPixels is a real ceiling for the converter as well. The sizing code now asks the canvas for its limit through canvas.sizeLimit() and passes a CanvasLimit into CanvasSizeFits, CheckCanvasSize and the multiplier-to-fit search, so a canvas that draws in strips can allow larger sides. In that case the pixel count probably stops mattering and a format can refuse a size through the refusal callback.

My plan is for writePicture to take the canvas itself and not a finished image, so the canvas can write its strips out in turn. The monochrome flag, the drawing colours, the background and the line colour need to be known before drawing starts, and a strip writer cannot go back and recolour a full image afterwards. So I gather them once from the job into a PictureOptions and call PreparePictureCanvas before rendering. I could keep canvas.image() and only lift the limit, but that would still build the whole picture in memory. The success message reads the size from canvas.pixelSize(), because no QImage exists any more.

The standard-output path must use the same options, and the output name still goes into errors. Tests should check three things. A picture larger than the window's limit converts to PNG, TIFF and BMP. A format that cannot take that size gives TooLarge with a clear message. Monochrome and colour output match what the whole-image path used to produce for pictures of ordinary size. The window's refusal message should now point to vantorel-convert.